Everything about putting packets into the output files is spread over the transcoder class. The monotonic-dts fix-up, the check that a video output does not outgrow its input, the holding back of packets in a pipelined run, the packet count, the trailers and WriteFrame all sit there, some in the engine and some in the pipeline code. That makes writing hard to follow and to change on its own. I want writing to be one piece among the run's stages, next to reading, output and encoding. Files must come out exactly as they do today, in both sequential and pipelined runs.

Today a packet from the encoders or from stream copy reaches WriteStreamPacket on the engine. In a pipelined run (Stages set), it first asks DeferPacket whether earlier slots are still waiting. If they are, a clone goes into the deferral slot. Otherwise WriteStreamPacketNow runs CheckOutputGrowth, which on a video stream throws once the stream's time passes what the bytes read so far can hold at MinInputBitsPerSecond plus OutputTimeMargin. It then moves a dts that does not increase to just past LastDts, raises pts to at least dts, and updates RunningPts. The output stage calls WriteWaitingPackets(false) after each unit and WriteWaitingPackets(true) on close. That function takes head slots (forced when more than WaitingSlotLimit wait) and rethrows a slot's error. For encoder slots it counts and times the packets before writing them. PacketsWritten lives in TranscodeRun and FinishRun checks it. WriteTrailers and WriteFrame are engine members too.

The slot list, the deferral rule and the write path form one ordered pipeline with state of its own, but it is split between the engine, the pipeline code and the run record. I will gather it into a stages::TWriter owned by TranscodeRun as Run->Writer and built from the engine. Callers become Run->Writer.WriteStreamPacket, WriteWaitingPackets, AddEncoderSlot, Slots(), PacketsWritten() and WriteTrailers(). I keep it a per-run object rather than a mixin of the engine. Its lifetime then matches the run's, and the count resets with each run without extra code. TWriter becomes a friend of the engine because it still needs TimeEncodedPacket, CountVideoPacket, the input files, ff and the pause and stop state. The engine keeps WriteEncodedPacket and TimeEncodedPacket as thin callers.

Edge cases need care. The writer must still tell a sequential run, which writes at once, from a pipelined one, which may defer. Before, that was the null test on Stages, and it has to stay correct whenever Run exists but no pipeline does. CheckOutputGrowth read Stages->BytesRead in pipelined runs because the reader is on another thread. ReadAhead will no longer set that value, so the writer needs another thread-safe way to learn how far reading got. That still needs a look when I write it. A slot error must still be rethrown in order, and the forced take must still apply when too many slots wait.

Other changes follow from this. The TranscodeRun construction sites must pass the engine. TooManyWaiting leaves the pipeline file. EncodingStage hands the writer's slot list to TEncodeStage. The output stage includes the run records to reach Run. The file-map comment moves WriteFrame and the trailers to stages/.

Tests should pin down the following. A source whose dts steps back is still muxed, with dts just past the previous one and pts not below dts. A video stream with damaged, runaway timestamps fails with the same message in sequential and pipelined runs. Packets in a pipelined run keep the order in which pictures went to the encoder. A run that writes nothing and was not stopped still gives the nothing-read message. Trailers are written once.